A chooser sheet (the book chooser or a translation chooser) is meant to stand in front of the page and hold the window, so that clicks meant for what lies behind it do nothing and the sheet stays open. This has to hold whatever covers the page when the sheet opens, including the preferences or About panel: the sheet must be in sight and within reach, in front of those panels. Clicks that reach the carousel's own handlers first must not get past it either. And when something really does cover the sheet, it must stop holding the window, until it can be reached again.

The existing window-clicks test opens each sheet on a plain page, with nothing over it. It then clicks points around the window: bar buttons, the verse list, a drag across the carousel, and others. It checks that neither what lies behind nor the set of open sheets changes, and finally that Escape, the close button and a choice still work. That leaves two gaps. The first is a sheet opened while the preferences or About panel covers the page. There the sheet could end up behind the panel, or the panel's own close button could get a click. The second is the carousel's event filters. If they are asked before whatever guards the sheet, they could act on a drag or an Option click.

So I make the test run over three covers: nothing, the preferences and About. Each sheet is opened after the cover is shown. This needs a separate preparation step for each sheet. The search page's translation chooser needs the search page open before the cover comes, so its opening splits into "click the search button" and then "click the translation label". The book chooser has another problem. Either panel stands over the title capsule, so a real click cannot reach it. Under a panel, I call the capsule's action through pressTitleCapsule instead, which is still how the app would open it. Every sheet and cover pair now starts from a fresh launch, which the earlier loop only did per sheet.

Two new points are added. One clicks whichever panel's PanelCloseButton is showing, since the sheet must stand in front of the panel. The other reinstalls the CarouselViewWidget and its PagingCarouselWidget as application event filters. A filter installed again is asked before those installed since, so the carousel's filters then see events first, and the point drags and Option-clicks the carousel. To catch an Option click that leaks through, the snapshot of what lies behind now includes carousel().optionKeyPressed(). The sheet's hold must therefore not depend on the order of filters. Probably it has to sit somewhere that sees window events before any application filter. That code, and wherever the sheet is raised above a panel, still needs a look.

The final checks change order. The close button goes first, then Escape, then a choice, and after the first two the view behind must be unchanged. Escape must not close the cover panel as well as the sheet, and closing the sheet must leave the cover where it is.

There is also the other side. A sheet the user cannot see or reach must not swallow clicks. The overview test already covers a sheet that shows only in a picture. I add a test where a plain QWidget is laid exactly over the chapter sheet's geometry in the main window. A click on About must then take effect. Once that cover is destroyed, the same sheet must hold again: Settings stays unpressed while About stays pressed. This pins down that "can be reached" is judged each time a click arrives, not once when the sheet opens.

Edge cases to keep in mind: a panel that is open but not over the capsule, and the search page opened under a cover. Also, after a leaked click the next point starts afresh, and the fatal-failure early return now has to leave both nested loops.